The Articulos document header is included as documents/catalogues/articulos.h and is used by the service builders as well as the configurator's initial load. Yet its namespace and include guard still say configurator. They should name the shared documents catalogue, so that users outside the configurator no longer reach into configurator for it.

The header already sits under documents/catalogues, since the callers include "documents/catalogues/articulos.h". But its guard is TARV_CONFIGURATOR_DOCUMENTS_ARTICULOS_H_ and its types, such as TXMLArticulosType and GetArticulos, live in tarv::configurator::Articulos. The service layer, for example ArticleCustomerItems::AddArticulo and Builders::EnviarArticulo, therefore names configurator::Articulos even though the document is shared. I will rename the namespace to tarv::documents::catalogues::Articulos and the guard to TARV_DOCUMENTS_CATALOGUES_ARTICULOS_H_. I would rather do the full rename than add an alias in the old namespace, because an alias would keep the misleading dependency alive.

Clientes, and probably Articulos_kit, need the same treatment in the same pass, because callers use all of them together. Every user must then switch: the builder declarations and definitions, the service helper's namespace aliases, and the initial-load code and its tests. Those sit inside tarv::configurator::initialload and used to find Articulos by lookup through the enclosing namespace, so they now need explicit aliases. The matching source file that defines GetArticulos also still needs a look. No behaviour changes, so a clean build plus the existing load and builder tests are what should pin this down.